The message box helper localises its Yes/No buttons with QMessageBox::setButtonText. That call is deprecated and is gone in newer Qt, so this code blocks a clean build there. The Japanese labels "はい(&Y)" and "いいえ(&N)", with their keyboard accelerators, must still appear on every Yes/No prompt.

TfmMain::MessageBox builds a QMessageBox. It uses Yes|No when the caller asks for MsgButtons::YesNo and otherwise uses only Ok. It then calls box.setButtonText for Yes and No unconditionally, and that deprecated API is the only reason this code falls behind newer Qt. The supported replacement is to fetch the button with box.button() and call setText on the QAbstractButton it returns, which means this file needs to include QAbstractButton. The conversion of exec()'s result to MsgAnswer does not change.

There is one edge case. In the Ok-only form, button() returns null for Yes and No, so each lookup needs a null guard before the text is set. A test should open both variants. It should check that YesNo shows the two Japanese labels with &Y and &N and maps the answers correctly, and that the Ok variant builds its buttons without crashing.